The declaration of tree_null takes the real columns' positions, scores and row count as three loose parameters. Callers pass nullptr, nullptr, 0 when there are no real columns. The signature is long and easy to get wrong. These three values should travel together, with a clear empty default.

Right now the declaration in this header passes pos, score and nrows one after another, between seed and lib. The comment says these describe the real columns the null compares against: pos[i] and score[i], where sentinels below -1 get no value. Tests that have no real columns write nullptr, nullptr, 0. A count that does not match the pointers, or two arguments in the wrong order, would still compile. I want one small aggregate for them, holding a pointer to positions, a pointer to scores and a count. Its defaults should be null and zero, so an empty brace value means "no real columns." Then the parameters can be regrouped without changing what tree_null computes.

This affects the definition of tree_null, which probably uses nrows to size out and to loop, so it has to read the count from the new struct. The run code's call site needs to build the struct from pos, score and ws.nresults. The two tree-null tests should pass an empty value. A test should confirm that an empty value still produces an empty out and that library scoring runs unchanged.